Opening a damaged document can leave two paragraphs with the same identity, or give a paragraph a number that is zero, negative, or one the file lists as free. A reference that used to point at a free number could then land on an unrelated paragraph. When identities are reconciled on open, every renumbered paragraph should get a positive number that no other paragraph holds and that is not on the free list. The whole-file save and load sequence should also live in one place, so tests and other callers can write and read a document to a stream.

Today `ReconcileIdentities` works out which paragraphs need new numbers and gives each one whatever `m_pool->TakeNew()` returns. It trusts the pool completely. If the pool was read from a damaged file, it can hand out a non-positive number, a number in the `free` set, or one already in `m_held`. The comment above the loop says new numbers must lie above everything else so that a stale reference cannot resolve to a paragraph. A bad pool breaks exactly that promise. I will keep drawing from the pool until the number is positive and in neither set. Along with this, `NumberPool::Read` will clamp a negative highest to zero, so the pool should move upward and the loop should end. That depends on `TakeNew` eventually handing out numbers beyond the free list, which I still need to confirm.

I also want the save and open paths to share one sequence. The counting pass and the real write both call `WriteHeader`, the counting pass always committing after it and the real write only when segmented, and then both call `m_body->Write`, each with its own copy. `WriteContents(stream, commitEach)` will hold that sequence. `ReadContents` will read the header and body and then reconcile, so any caller that loads a stream gets unique identities. Moving reconciliation inside it changes one case: an empty file no longer reaches `ReconcileIdentities` from `OnOpenDocument`. I need to check that an emptied document has nothing to reconcile, or else handle that case separately.

Tests should pin down three things. First, write a document through `WriteContents` and read it back through `ReadContents`, and the identities survive the round trip. Second, build a stream whose pool has a negative highest and free numbers that collide with stored identities; after reading, every identity should be positive and distinct, and none should be on the free list. Third, open a zero-length file and check its outcome explicitly.